In LookUpAndRecord, the ternary that picks the verdict is laid out so that `verify && !found.empty() ? Check(...)` sits on one line, which reads as if the `?` belongs to `!found.empty()` alone. It should be reflowed to match the project's formatting, with no change in behaviour.

Today the code sets `verdict` to the result of `Check(engine, address, found, observer)` when `verify` is set and the name found is non-empty, and to `Confirmation::Unchecked` otherwise. Because `&&` binds tighter than `?:`, the whole `verify && !found.empty()` is the condition. The current line breaks put that condition and the first branch together after `=`, so a reader can easily misparse it. It also differs from how the formatter lays out other wrapped expressions. In another file the initializer list of LookAhead is being joined the same way, so this is probably part of the same tidy-up.

I could add parentheses around the condition instead. I prefer to keep the tokens exactly as they are and only move whitespace: the condition stays on the declaration line, and the `?` and `:` branches are aligned beneath it. That keeps this edit purely cosmetic and easy to review next to the real changes elsewhere. Nothing else in the function changes, including the truncation to `kMaxCachedName` and the order of the `remember` call. No new test is needed. The existing tests on lookup and verification should simply still pass.